When the crasher dies, it writes log files and the `<program>.INFO` and `<program>.ERROR` links in its log directory. Some of these directories are sticky and world-writable, so another user can already have put something at those link names. The crash test checks that the core, STATUS.new, the contention trace, the heap profile and the leak-check files stay untouched in that case. The log links get no such check. A crash should leave another user's link or file at those names exactly as it was, with the same owner, content and link target. When the names are free, the links should still be made and should point at the log.

The crash test runs the crasher once for each kind of plant. Between runs it tears down and sets up a fresh directory. For each run with a plant, the user nobody plants something at every name in `names` through `PlantCommand`. After the crash, the test checks that each plant survived and that the process's own files landed where they should. Today `names` holds only core, STATUS.new and quorix_synch.trace, so the log links are never planted or checked. How the logging code makes those links now still needs a look. If it unlinks and recreates them, or writes through whatever is there, another user's plant would be lost.

I'll add a helper, `PointOwnSymlink`, that follows the rule the new-file code already uses. A free name gets the link directly. A link or regular file owned by the effective user is replaced: a new link is made at `link_path.new.<pid>`, with random suffixes tried if that name is taken, and then renamed over the old one. Anything else, such as another user's entry or a directory, is left alone and -EEXIST is returned. Renaming is better than unlink-then-symlink because the name never stands empty. The logging code then has to call this helper where it makes the links.

In the crash test I take the program name from the basename of `kCrasher` and add `.INFO` and `.ERROR` to `names`, so the existing survival checks cover both. When nothing was planted, I also check that `.ERROR` exists, is a symlink, and reads to text containing SIGSEGV. A separate unit test should cover the helper itself: repointing its own link, and refusing a link or file owned by nobody. That second part needs root to plant.